The framework currently links directly against comctl32 and msimg32, so every application that uses it loads both DLLs at startup, even when it never shows a tooltip or draws a transparent bitmap. We want those two import dependencies gone, with tooltips and transparent drawing still working as before, so the framework's load-time footprint stays small.

Right now Application::Initialize calls InitCommonControlsEx whenever m_handle is not yet set, and HintWindow::EnsureWindow calls it again before creating the TOOLTIPS_CLASSA window. Both calls are static imports from comctl32. Canvas::Draw and Canvas::StretchDraw use TransparentBlt, which comes from msimg32. gdi32 exports GdiTransparentBlt with the same arguments, so switching those two calls removes the msimg32 import at no cost. For comctl32, the only thing that needs it is the hint window. I'll drop the call and the commctrl.h include from Application. In EnsureWindow, on first use, I'll LoadLibraryA comctl32 and resolve InitCommonControlsEx through GetProcAddress.

I'll keep the module handle in a member, m_commonControls, instead of freeing it right away. The tooltip class has to stay registered for as long as the window exists, and keeping the handle means the library is loaded only once. If the load fails or the export is missing, EnsureWindow returns false and no window is created. Callers need a look to confirm they handle that false. The linker settings for comctl32 and msimg32 probably need removing too. A test should check that neither DLL is in the import table, that a hint window still appears, and that transparent Draw and StretchDraw still key out the transparent colour.